Each of our Qt benchmark programs carries its own copy of the console reporter that prints every result as a multiple of a baseline, plus the same start-up code. The copies have drifted. In the host-text banner benchmark, ratios skip the mean of repeated runs and ignore time units. Other copies convert units in different ways. I want every benchmark program to print the same table and the same ratio section against its own baseline(s), with identical start-up, so the numbers can be compared across programs.

In this file, main forces QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then initialises Google Benchmark and runs everything through a local RatioReporter. That reporter records only RT_Iteration runs and takes GetAdjustedRealTime as it is. With repetitions, the ratio comes from whichever repetition is recorded last, not from the mean, and no unit conversion is applied. Every benchmark here uses kMillisecond, so units do not distort the result yet. The repetition problem is real, though. The video copy and the high-res preview copy already pick the mean aggregate and scale to nanoseconds. The session copy divides by GetTimeUnitMultiplier instead.

Patching this one copy would leave four diverging versions. I would rather move the reporter and the start-up sequence into one shared header. Each main then reduces to naming its baseline, here BM_OrdinaryBanner. The shared helper must keep the current order of events: set the offscreen platform only if the variable is empty, construct QApplication before benchmark::Initialize, call Shutdown afterwards, and return 0. The session benchmark needs a note after the heading and an extra SessionBegin-to-SessionOpen line. So the shared reporter probably needs a way to take a heading suffix and a callback, and to accept a caller-built reporter. The high-res preview needs two baselines, so the baseline must be a list.

Edge cases carry over from the local copy. If the baseline is missing, for example filtered out, or its time is zero or below, no ratio section should appear. Errored runs must be skipped. A check should cover three things: with --benchmark_repetitions the ratios use the mean, mixed time units give correct ratios, and a filtered-out baseline prints only the normal table.